When a row of text is drawn as several consecutive glyph runs that differ only in which glyphs they cover, a recording keeps each run as its own op. Every replayed frame then keeps, copies and compares more items than it needs to. Adjacent runs that would draw identically as one should be stored and replayed as a single run. Ops that come in between must still split them, and every glyph must keep its own colour and order.

Today, when `Recording::end` captures the ops a frame drew since `op0_`, it keeps each `scene::Kind::GlyphRun` exactly as emitted. A text row painted in several colour spans therefore produces one op per `Glyphs` call, even when each run starts where the previous one ends in the shared glyph array and nothing else about them differs. Colour appears to travel with each glyph, because the test expects every glyph to keep its own colour after merging. So contiguous runs whose ops are otherwise equal can be folded into one run with a wider `Start`/`End`. I'll do this in place on the scene just before `end` copies the ops out. That way both the recorded copy and the current frame get the reduced list.

The comparison has to cover every field except the range. I do this by temporarily giving the candidate the previous op's `Start`/`End`, comparing with `==`, and then restoring it. That avoids listing the fields by hand and going stale when the struct grows. Only ops from `op0_` onward may be touched, so nothing drawn before the recording is merged into. The merge also runs only after the early returns for full text and frame-owned effects, words or canvases. A `Fill` between runs must break the chain, and runs that aren't contiguous must stay apart. The test draws two runs, a fill, then another run, twice. It checks that the replay yields three ops, that the first run spans both runs' glyphs, and that the glyph array matches a direct draw exactly.